A streamed run has to hold a whole delimited or plain text input in memory before anything downstream sees a row. For large files that means slow first results and high memory use. What is wanted is for the delimited and plain text readers to pass rows on in blocks while the read goes on, with the header decided once, from the first rows. The read result should record that rows went out early and what the header answer was. Tests need a way to make a small text stream in several chunks.

Today parseDelimitedText probes a sample with columnsToLeaveOut, then calls parseRows with the caller's ParseThreads. If a row turns out longer than the header, it restores the saved result and parses again. parseRows builds the RowSink from the read options and, after the parse, checks for read errors and reports empty rows. The sink's job is growing: it can now hand rows over to a taker once enough have piled up. So this file has to feed it the right options and collect what it settled.

The probe in columnsToLeaveOut reuses the caller's options, with only usedColumns cleared. If the hand-over came along too, a sample parse could hand probe rows to the real taker. I reset it to a default RowHandOver there, the same way usedColumns is cleared. In parseRows, once the read has not failed, a non-negative sink.handedHeader() means blocks went out. The result then gets that header answer in hasHeader and is marked rowsHandedOver, because the rows left in the dataset are no longer the first ones and can't support a fresh header guess. For tests, a positive handOver.chunkChars overrides the chunk size in a copy of the threads, and both parseRows calls use that copy.

One edge case still needs a look. The re-parse after a wider row restores the earlier result and reads again, but blocks may already have been handed over by then. It is worth checking whether streaming should skip the left-out-columns choice entirely. While here, I also put the mixed || and && condition in parentheses to make it clear. Tests should pin down three things: a small chunkChars produces several blocks, the hasHeader and rowsHandedOver values come out right, and the probe never calls take().